Searching radiology requests by last name, newest first, is slow when the name is shared by many patients. Today the query walks the section's newest requests in the index and, for each line, checks whether its patient carries the name through a subquery on the patient master. That per-line check costs more than the walk itself. The search should return the same rows in the same order, with a Null date still last, but faster for common names.

Today searchRequest first counts, with a limit of kManyPatients, how many patients match the name range (LastName >= ?1 and LastName < ?1 || char(1114111)). When that count reaches kManyPatients, it walks RADIOLOGY.tbKRAVRequest through ixKRAVRequestNewest for the revenue and keeps the lines where r.HospNum is in a subquery over PATIENT_DATA.tbMaster. SQLite most likely builds a temporary index from that subquery and probes it once per walked line, and that probing outweighs the walk. So I want to read the name's HospNums once, into a set held by the program, and let the walk test each line against that set through a registered SQL function. I'll use ProcCall::textSet, named nestovia_patient_of_name, filled from the same name-range select. The filter then becomes "and nestovia_patient_of_name(r.HospNum)", placed after statusCondition(true). The order by, the limit and the later joins stay as they are, so the order and the Null-last behaviour do not change.

Other code has to follow. The benchmark's raw replay of captured statements also needs that function. There it can be registered against the first column of the statement run just before, since the set's select runs first. Both sides lower-case the text, so the set's matching rules, such as case and text conversion of HospNum, need a look to be sure they agree with the old IN. A test should check that a heavily shared name gives the same RequestNums in the same order as before, and that the cancel path never builds the set.